Number and date formatting ask QNResources::currentLanguageLocale() on every call, and each call takes the bundle, model and language locks. That cost is paid on hot paths. The locale lookup should be cheap, yet still reflect bundle or language changes made on any thread.

Right now currentLanguageLocale() calls currentLanguage() on every call. That goes through the main bundle state, the model and the language state, each under its own mutex. Then it builds the locale string from culture, or from language code plus country code. Formatting calls it constantly. I want a per-thread cached answer that is invalidated by a single process-wide atomic counter. QNBundle::setMainBundlePath and QNResources::setCurrentLanguageName bump the counter after they release their locks. I prefer this to a shared cache behind a mutex, which would bring back the contention I am trying to remove. The generation is read before the locale is computed. If a change races with the computation, the cached count falls behind the new count, so the next call recomputes and never keeps a stale answer forever. The counter starts at 1 and the thread_local starts at 0, so the first call always computes.

The test should cover several cases. A model whose languages have no culture and no codes yields no locale. Switching to a bundle whose languages carry cultures yields "fr_CA" on the same thread, which proves a bundle change invalidates the cache. Setting "De" from another thread and joining must make this thread see "de_CH".